A crafted card can hold many deleted directory entries that all name the same start cluster with different sizes. Each entry then becomes its own held head that decodes the same photo again and spends its own budget. The scan's work should stay bounded by what it reads, however many entries there are, and an honest card should still give the same finds.

Today `hold` refuses a request only when `max_held` heads are already held or the new head is not searchable. Otherwise it builds a fresh `head_join_c` for each request. Each head owns its own decoder state, checkpoints, and candidate and trial counters. So a thousand entries at one start with differing sizes mean the same head is decoded up to `max_held` (256) times, and each one gets a full candidate and trial allowance. On a real card, one cluster is named by only a few entries, for example a file written over deleted ones. I want heads with a size at the same start to share one decode and one budget, held in a `shared_head_t` that the head class now takes through a second constructor. That is better than just cutting the held limit, because the limit alone still lets one start burn the whole allowance many times over.

In `hold` I look for a held head at the same start that has a shared part. I refuse the request if its size is already listed, if the start already has `max_sizes_per_start` (8) sizes, or if the head has already been decoded, since a late size would miss that decode. Requests without a size keep their own state. For a start already held, the size goes into the list only once the head turns out searchable. A test should build a FAT card with many deleted entries at cluster 2. It should count the bytes read, which should stay bounded, and check that the finds match an honest card.